The installer can only open files for writing in a way that silently truncates any existing file at that path. For its temporary files we want creation to fail outright when something is already there, so a leftover or planted file is never written over or reused.

Today CreateForWriting goes through OpenHandle with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. That truncates and reuses whatever already sits at the path. Sharing flags only matter while someone holds the file open, so they do not stop this once the file is closed. For the installer's temporary files, an existing file means something we did not make, and we should neither overwrite it nor trust it. I can reuse OpenHandle and pass CREATE_NEW, which makes the open fail when the file exists, under a separate CreateNewForWriting. Changing CreateForWriting itself is the wrong fix, because ordinary outputs still need to replace older ones.

The new method is an override, so the base interface needs the virtual. Any other implementations, such as test fakes, probably need it too. The temp-file callers still need a look to switch over. A test should use a double-byte path. It should write content, close the file, then show that a second exclusive create fails, that the original content is untouched, and that the file can be removed afterwards.